The performance report's first-frame figure no longer works. It times process start up to the first "EndFrame" line in debug.log. That line appears only when a frame is pushed to a window. Since the overlay got a window per kind of item, an overlay with no channel has nothing to show and pushes nothing, so the marker never shows up. The measurement needs a marker that still marks the first frame, and the report's row and method note must say accurately what is measured.

At present the harness waits for `kFirstFrameLine`, "[Renderer] EndFrame:", in debug.log, which it reads every millisecond. It stores the time in `toFirstFrameMs`. The report calls this row "Process start to the first pushed frame". The method note says the line is written right after the first `UpdateLayeredWindow`. That held while the overlay pushed an empty full-screen frame at startup. With a window per kind of item and no channel yet, the first work pass draws a frame that shows nothing and no window gets pushed, so the marker no longer appears at startup.

I could make the renderer log something even when it pushes nothing. Instead I'll use a log line that already follows the first work pass, "Checking BetterDiscord installation...". That keeps the product code as it is and still ends the timing at the point where the first frame has been drawn. The figure now measures something slightly different: the end of the first work pass, not a pushed frame. So the report's row label becomes "Process start to the first frame (the first work pass done)". The method note must name the new line, explain why no window is pushed, and mention the old empty full-screen push so that readers comparing with older reports understand the change. The comment on `toFirstFrameMs` and the `kFirstFrameLine` constant need the same update.

The target comparison against `kFirstFrameTargetMs` stays as it is, and a missing marker still leaves -1 and reads as not met. A test should check that startup produces a non-negative `toFirstFrameMs` with no channel. It should also check that the marker still comes after the first work pass if that startup code is reordered.